Computing a stage's monthly receipts is too slow. Each sale's money is added one month at a time over every payment window, so the cost grows with the number of sales times the number of months. This slows the Monte Carlo runs, which build receipts on many threads at once. The monthly totals should come out much faster, growing with sales plus months. Every month must still get the same money the month-by-month calculation gives, within rounding. Months with no payment must stay exactly zero. A run must not allocate memory.

Today `SomarRecebimentosMensais` prepares the inputs, clips `linhas` to the destination's size, and hands everything to `PercorrerRecebimentos` with a lambda that always returns the same `destino`. As far as I can tell, that walk visits every month of every term's window for every sale and adds `ValorNaJanela` there. For a stage with many sales and long windows, such as 90 or 120 months of financing, that is sales × months of work. It runs inside every Monte Carlo draw, on several threads.

Most terms follow a simple shape over their window. Each month may pay the same amount, or decreasing SAC instalments that are a straight line in the month, or a corrected share that grows by a fixed factor, or a fixed amount every six or twelve months. A shape like that can be recorded as a difference at the two ends of its stretch, and one pass over the months fills it in. I want a per-thread accumulator with separate tracks: constant, linear (an intercept and a slope, so the slope is multiplied by the absolute month `primeiroMes + i`), two geometric tracks (one per rate, before and after the keys, since each track holds one factor), and two periodic tracks (half-yearly and yearly), each with its own step. I choose this over caching per-sale vectors or parallelising the existing walk, because either of those keeps the sales × months product.

Rounding is the main risk. Long running sums of opposite deltas leave residue, so each track also keeps a count of open stretches. When the count is zero the sum is reset and the month is left alone, which keeps payment-free months exactly zero. The constant and linear sums use Neumaier compensation, so a month inside a single stretch gets that payment. A geometric stretch closes by subtracting the value the term itself gives for month b+1 (`base * pow(g, ate+1-origem)`), not a value carried forward, so the residue does not leak into later months. A periodic stretch opens at its first paying month and closes one step after the last paying month. The fill adds the value from one period earlier, so the months between payments stay untouched. Stretches that start outside the rows are skipped, and a close beyond the horizon is simply not written. Callers must clip windows to `primeiroMes .. primeiroMes+linhas-1` first.

When no active term has `JurosCondicao == 1`, the `Venda` setup is unnecessary. A lean path is enough: collect the paying sales with their appreciated base, then go term by term over all sales. Dias30/60/90 and the extras fall in a single month and are added directly. Otherwise each sale builds a `Venda` and I dispatch per term. A-vista is level until `CarenciaJuros` and geometric after it. Mensais uses Pmt1/Pmt2 levels for Price or two SAC lines split at `v.T`. Corrected periodic payments, only a handful per sale, are added directly. Repasse is geometric with origin and cut shifted by `InicioRepasse`. Financiamento is level or one SAC line. Any other term falls back to `ValorNaJanela` month by month.

`Somar` must leave every track clean so that the thread-local instance can be reused without clearing. `Preparar` then only grows the vectors when the horizon is longer than before, so a run allocates nothing in the steady state. The new code needs `<vector>`.

A test should build a varied stage and compare the result against the month-by-month kernel. It should use many sales of uneven value and put the keys in the middle of the sales. It should cover an uncorrected case and corrected cases with Price, valorisation and grace falling mid-window, with SAC and Gradiente, and with equal or zero rates. Every month should match to 1e-12 of the largest month, and months without payments should be exactly zero.